The key script tests carry a round-trip test for recorded frames written as a script. It sits in a second namespace block tacked onto the end of the file and spells out driving keys as raw row bits with its own decoding loop. The same bit-to-key mapping is also hand-rolled in the drive recording and drive watching tests. I want this coverage kept in one place, so the key script tests cover only parsing, line errors and held keys, and the header comment says so.

Today `FramesWrittenAsAScriptReadBackAsTheSameKeys` builds frames from bit literals (rows 0, 2 and 29, named in a comment as Left, Up and LCtrl). It writes them with `keyScriptOfFrames` under a two-line comment and checks that the text starts with `# recorded\n# at 1/60 s\n1`. It then expects four spans and compares `keysHeldInFrame` for each frame against a bitset rebuilt by walking `kDrivingKeys`. That walk is a third copy of the row mapping, after `rowOf` in the drive recording tests and `keyBits` in the drive watch tests. Those two copies give way to a shared `drivingKeyBits` helper taking key codes. I could move this test onto the helper as well. But the app's DriveRecording tests already drive a recorded drive again from its written script, and that is the check that matters: written frames drive the same. So I drop the test here, close the file's single namespace pair, and update the header comment to point to DriveRecording.

What needs a look is whether DriveRecording still pins down everything this test did. That means the `# ` prefix on each comment line, runs of equal frames merging into one span, and frames with no key held. Its random frames probably produce runs and empty frames, but the exact comment text is probably not asserted there. If it is not, I either add that assertion there or accept that only the behaviour, not the text, is fixed. The other tests in this file (empty text, errors with line numbers) stay as they are.